The picture view reads whatever the given path names, all of it, before deciding anything. A picture entry that points at a named pipe, a device such as /dev/zero, or a very large file can stall the program or consume memory without bound. A small file that declares enormous dimensions is decoded anyway and can exhaust memory. Animated pictures are also read a second time from the path, so the file actually shown may differ from the one that was checked. Opening such a file should fail with a clear message that names the path. It should never hang.

Right now `PictureView::load` opens the path with QFile. It rejects only directories and files it cannot open, then calls `readAll()` with no limit. A FIFO blocks, /dev/zero never ends, and a huge regular file is loaded whole. After that nothing checks the picture's dimensions. `decodeJpeg` allocates a QImage of whatever width and height the header declares, and `QImageReader::read()` does the same for the other formats. For animations the code builds a `QMovie` from `path`, which reopens the file by name after all the checks have passed.

The browser view needs the same guarded read for pages, style sheets and images, so I'm moving reading into a shared `filereader::readAll(path, kind)` with a per-kind byte limit. The picture view calls it with `PictureBytes`. For JPEG, `decodeJpeg` now reports the declared size through a `tooLarge` out-parameter and stops right after the header is read. Its own error text has no path, so when `tooLarge` is valid I throw using `pictureTooLargeMessage(path, tooLarge)` instead of passing that text on. For other formats I ask `reader.size()` before reading. Some readers cannot tell the size, and in that case I leave the bound to the toolkit's allocation limit rather than rejecting the picture.

For animations I feed the movie the bytes I already hold instead of the path. The QBuffer starts out in a `unique_ptr`, so an exception thrown before the movie exists frees it. It has to be opened explicitly, and it must be seeked back to 0 because the reader has consumed it. Before the movie is created I release the buffer into a new member `m_movieData`, parented to the view. `clearPicture` deletes the movie first and the buffer after it, because the movie reads from the buffer. The header needs the new member.

Tests should cover several crafted targets: a folder, a named pipe, a device, an oversized file, and a small picture declaring dimensions beyond the limit, each through both the JPEG path and another format. Each should report an error quickly rather than hang. Path-escaping names should also be tested to confirm they are refused. A plain animated GIF should still play after these changes.